Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector. The copies differ only in element type: some return `char`, some `uint8_t`, and one uses a `uint8` alias. One of them already sits in the command-line test host as `readBytes`. This duplication is noise and makes comparisons inconsistent. The tests should share one file-reading helper from the common test host, with a single byte type, so every test reads files the same way.

Today the preset file tests define a local `fileBytes(path)` that opens an `ifstream` in binary mode and copies it through `istreambuf_iterator` into a `std::vector<uint8_t>`. They use it to check the written size, for example 284 bytes without a thumbnail and 12580 with one. They also use it to confirm that writing over a longer file keeps its tail. The artwork, gallery and preset name tests and the file dialog test have the same function under the same name, returning `char` or `uint8`. The command-line test host already has an identical `readBytes` in `testhost`. Nothing is wrong in behaviour. The cost is six copies of one function that drift in type.

I am moving `readBytes` into the general `testhost` module, next to the other shared helpers, and documenting it as returning the whole file, or an empty vector when the file cannot be read. The implementation stays exactly as it is, so an unreadable or missing path still gives an empty vector. The preset name test relies on that when it checks that no `.saving` file is left behind. The CLI host header drops its declaration and includes the shared header instead, so existing `testhost::readBytes` callers keep working. I could have promoted one of the `fileBytes` copies, but `readBytes` already exists in `testhost` with the `uint8_t` type that the preset tests want.

In this file I drop the local helper, include the shared header, and call `testhost::readBytes` in the three places that used `fileBytes`. The artwork and gallery tests switch from `char` to `uint8_t` vectors. They only compare two reads with each other, so equality is unchanged. No new test is needed. The existing size and byte assertions should pass unchanged, which shows the shared helper reads the same bytes.